Alarms can only be told apart by their number, and the snooze is fixed at ten minutes. Users want to give each alarm a short name, such as "Take the pills", and to choose how long a snooze lasts. Both settings must be kept between runs in the settings folder. An existing sound settings file that sets no snooze must save back unchanged byte for byte. A names file that is damaged or foreign must be kept aside and reported, the way a bad sound file already is, and must never cause other settings to be lost.

Today `writeSoundSettings` always writes the four keys in `SoundKeys`: quiet-from, quiet-to, alarm-level and alarm-rise. It then appends `settings.others`, which holds the unknown lines and comments it kept, so that a later Kalindor's keys survive a save. The sound file has no place for a snooze length, and nothing stores per-alarm names. The texts module still says "Snooze 10 min" as a fixed string.

For the snooze, the obvious home is the sound file, since it already holds the alarm behaviour the old program never had. I add "snooze-minutes" as a fifth entry in `SoundKeys`, mapped to `SoundSettings::snooze`. If I wrote it unconditionally, every existing file would gain an empty "snooze-minutes=" line on its first save, and a file that sets nothing new would no longer keep its bytes. So I split the keys into the ones the file always had and later ones. The first four, which I count with `AlwaysWrittenKeys`, are always written. Any key from that index on is skipped when its value is empty. The loop therefore changes from a structured binding over the array to an index loop. The header comment and its example gain the snooze line. The reader should need no change, because it is driven by the same table.

For the names, I could put keys like "name-3" into sound.dta. A separate names.dta is better. It keeps sound.dta's contract intact, and a damaged names file can be set aside on its own while the sound settings still load. Its format is one line per named alarm: the number, "=", then the name, with CR LF line ends and UTF-8. Alarms without a name get no line.

`readNames` reads at most `MaxNamesFileBytes + 1` bytes and returns 0 when the file is larger, mirroring the sound reader. It splits on LF, drops a trailing CR, decodes, trims spaces and skips blank lines. The "=" must not be the first character, the number before it must parse and fall within 1 to 10, and the name must pass `nameFits`. A line with no "=" gives an index of -1, so I clamp the slice start with `std::max` to keep `sliced` in range; the line is rejected anyway because the number is not valid. The first bad line number (counting from 1) is returned. `names` is reset at the start and only assigned when the whole file is good, so a bad file leaves it empty. When a number repeats, the last line wins. Whether an empty name after "=" counts as valid depends on `nameFits` and still needs a look. `writeNames` trims each name and skips empty names or names that do not fit, so whatever it writes reads back.

Other code has to change along with this. `loadSettings` gains an `AlarmNames` parameter and loads the names file. Its handling of a damaged sound file becomes a `keepDamaged` lambda that both files share, and `damagedLine` is reset between them. I add `storeNames`, and `removeStaleTemporaries` must also match "names" temporaries. The header declares the new reader and writer after the sound ones, and the `NamesFileName` constant beside `SoundFileName`. In the texts module, the snooze label takes its minutes as an argument and named alarms get their own sentences. The callers of `rowSentence` and `saveSummary` will need updating.

Tests should pin down several things. A sound file with an empty snooze writes exactly the old four lines, and one with snooze 15 writes the fifth line and round-trips. For names, I want round trips, no lines for unnamed alarms, and acceptance of LF endings, spaces and blank lines, with the last repeat winning. Lines for alarm 0 or 11, a missing or leading "=", or an over-long name should each give their line number and leave the names empty. An oversized file should return 0. The writer should drop blank and unfitting names.